The plain-text help window lays out and sizes itself by measuring its text in the system font at 14 points. The text area, though, keeps its default font, so what is displayed can be a different size from what was measured. The window should show its help text in the same font and size it measured, so that a window sized to its text actually fits it.

Right now winHelpSimple::AdjustWindowSize measures the text with Toolkit::TextHeight, passing "System" and 14 as literals, in a lambda that it hands to HelpWindowParts::sizeAndPlace. The m_taHelp text area is never given a font, so it draws in whatever it inherits. Sizing and drawing disagree, which probably explains text that overflows or leaves a gap. The HTML help window has the same split with "Helvetica". I want a single source for the font: a shared point size in HelpWindowParts and a textFont(name) helper. The helper has to resolve "System" the same way the measurer does, which means the general system font rather than a font literally named "System". Otherwise the mismatch just moves somewhere else.

In this file, I keep the font name in one local constant and use it in two places: when setting the font on m_taHelp in the constructor, and in the measure lambda together with the shared size. That way nobody can change one without the other. The comparison against "System" should ignore case. A test should check that the text area's font matches what textFont("System") returns, and that a window sized for a long text shows it without the text spilling past its frame.